The live ring makes the producer wait for readers. When the ring is full and must double, or when a grown ring is nearly empty and should give room back, Append takes the readers' lock. A sender holding that lock while it gathers its lines therefore stalls the report thread. The producer should never block on a reader: growing and shrinking must happen without the readers' lock. Readers must still get every line whole and in order, and a failed allocation while growing must leave the ring as it was. A test should show this while the lock is held.

Today the slots live in a single vector, FSlots, of unique_ptr<TSlot>. ResizeLocked replaces that vector wholesale, so it has to run under FLock, which readers hold in Take, Copy and LagBytes while they index slots through SlotLocked. Append therefore takes FLock in two places: when it finds the ring full and grows it to max(CFirstSlots, size*2), and every CShrinkLookLines lines when fewer than an eighth of the slots are held. Copy can hold FLock while it walks up to maxBytes of lines. During that walk the producer waits, and the producer here is the report thread.

The key fact is that resizing never moves a TSlot object, only its owning pointer. A reader's pointer to a line therefore stays valid across a resize. The only thing a reader must not touch is a freed array. My plan is to split each array into Owned (the unique_ptrs) and Slots (raw pointers). The producer builds the new array beside the current one, moves ownership of the held slots and the spare ones into it, and publishes it through an atomic FArray. A reader still using the old array's Slots finds the very same TSlot for each held sequence, because ownership moved but the objects did not. Slots the smaller array does not take stay owned by the old array until that array goes.

To decide when an old array can go, I'll use a single counter, FArrayUsers. A reader's look increments it (seq_cst) before loading FArray (seq_cst). The producer stores the new array (seq_cst) before checking the count. Either the producer sees the look and keeps the old arrays, or the reader loads the new array. Hazard pointers or shared_ptr per array would also work, but they cost more on every look. A reader that keeps looking only delays the drop, so I retry it in Append every CShrinkLookLines lines as well as after each resize. Arrays then pile up only while some reader is continuously inside a look.

Resize must allocate everything first: the new array's two vectors, the fresh slots needed to grow, and room in FArrays. That way a bad_alloc leaves the old ownership intact. Only after that does it move pointers, which cannot throw. It reads FFirst with acquire and no lock. FFirst can only advance meanwhile, and lines before it are free anyway. Likewise the shrink check computes held from FFirstSeen instead of a locked reload. Remove runs under both locks with no readers left, so it can clear FArray and FArrays directly.

Other things change along with this. Take, Copy and LagBytes switch from SlotLocked to a look, and Slots from FSlots to a look. Each look reads the array after FEnd, which is sound because the producer publishes a new array before the end that needs it. LagBytes can also return 0 for an unattached reader without taking the lock. The header comments about locks need rewriting: FAppendLock now covers the arrays, and the producer never takes FLock. The header also needs functional for a test hook, WithReadersLock, which runs a callback under FLock.

The test should hold the readers' lock from the test thread while a separate producer thread appends. It should check that 5000 unread lines grow the ring to at least 5000 slots within the time limit. After catching up, 1024 more appends should shrink it below the grown size, again without the lock being released. Finally, the reader should get every line whole and in order, and the slot count should end no lower than where it started.